The benchmark measures each document kind one after another: it runs all of one kind's files for the save pass, then all of them for the PDF pass, and only then starts the next kind. If the machine's load changes partway through a run, one kind is penalised and another is not, so the per-kind rates do not compare fairly. The benchmark should measure all kinds under the same conditions, so that a load change during the run affects every kind alike and the reported rates stay comparable.

Today the main loop walks `kinds` in order. For each kind it creates an engine with MakeEngine, warms it up by opening and closing the first file, runs Pass over the whole file list for save and then for PDF, calls quit, and then measures ParallelRate if `workers > 1`. Each kind's numbers therefore come from a separate stretch of wall-clock time. Any drift in background load, thermal throttling or caching lands on whichever kind happens to be running, and that skews the comparison between kinds.

I will first build and warm every engine so that process startup and filter loading happen before any measurement. Then, for save and afterwards for PDF, I go through the files in turns of kTurn = 5. In each turn every kind processes the same index range, one kind after another. Pass returns a rate, so I turn each turn's result back into seconds (turn size divided by rate), add those seconds up per kind, and get the final rate as n divided by the total seconds. I use this instead of averaging the per-turn rates, because a short last turn would otherwise carry as much weight as a full one. Steps are collected only during the save pass, as before, and are summed field by field into `results[k].steps`. The engines are quit only after both passes. ParallelRate still runs afterwards, one kind at a time, because it spawns its own workers. That part stays sequential and could still drift.

`results` is now sized up front, so it must line up index by index with `kinds`. The slicing assumes every kind has at least `n` files. That probably holds if `n` is the common count, but I should check where `n` is defined. A test or manual check should confirm that the reported rates match the old totals when the load is steady, and that the last, shorter turn is counted correctly when `n` is not a multiple of 5.